Several test fixtures for the network node kinds (lists of decisions, utility tables, MAU definitions and MAU values) each carry their own private helper that adds a node to the fixture's network and checks the returned handle. The copies drift. One takes the type second with a default of the list kind, others require it, and only some report the node's id when adding fails. I want every one of these fixtures to create nodes through one shared test helper with the same argument order and failure reporting, so new tests read alike and a fix lands in one place.

Right now each fixture defines its own Add(id, type) that calls net.AddNode(type, id), expects a handle of at least zero, and returns it. In ListTest the type defaults to VYN_LIST, so most calls there are just Add("D"). TableTest's copy has no default and a bare EXPECT_GE. MauTest and MauValueTest stream the id into the failure message. These are the same operation written four times in three slightly different ways. The argument order is also the reverse of the AddNode call underneath, which is a small trap when reading the tests next to the network code.

My plan is to give every fixture a vyntest::Builder member, declared as build{net}, from the netbuild.h test header, and to replace each Add call with build.Node(type, id). That puts type first, matching AddNode. I am choosing this over keeping a per-fixture Add that forwards to a common function. Forwarding would keep the duplicated signatures and the ListTest default alive, and the default is exactly what makes its calls look different from everyone else's. Writing the type out every time, as in build.Node(VYN_LIST, "D"), is more verbose in ListTest, but each line now says what kind of node it makes. I still need to confirm what Builder::Node checks on failure. It probably keeps the non-fatal expectation on the handle and ideally names the id, which would match the most informative of the old helpers.

Member order matters. The builder holds the network it was constructed from, so it has to be declared after VYN_network net in each fixture. Members are initialised in declaration order, and putting it before net would bind it to an object that is not yet constructed. I will place it directly after net and before the integer handles in every fixture. MauTest and MauValueTest build nodes in SetUp after calling VynTest::SetUp, which is after member construction, so that timing stays fine.

Two call sites pass nullptr as the id: the loop in SetNumberOfChoicesKeepsAtLeastTwoAndDropsTheValues and the anonymous chance parent in TableTest::Standalone. The builder has to pass that through to AddNode untouched and must not try to print or copy a null string in its failure message. I need to check that before relying on it. Nodes created inside lambdas, such as the second decision in MauExpressionTest, capture this, so build is reachable there just as Add was.

The fixture helpers that are not about creating nodes stay as they are: List, Cpt, Decisions, Choices, Table, Mau, Def, Arcs and the rest. This is purely about node creation. Other test files with their own copy of this helper probably deserve the same treatment later, but these four are the ones I am converting now. Each needs the new include next to vyntest.h.

There is no new behaviour to pin down. The existing tests are the check, and every assertion after node creation must still hold, since the builder should hand back the same handles AddNode does. The names and types I pass have to match the old calls exactly. The defaulted ListTest calls in particular must become VYN_LIST, and "Q" in ParentsOfOtherKindsAreRefused is one of those. Getting any of them wrong would silently change which parent kinds are tested.